Adding the current page to the personal database can go wrong without the user hearing about it. If the personal database file is damaged, the add carries on as if it were empty, and the user's file may be overwritten. The user should be told the file is damaged and where it is, and the file should be left untouched.

Today `TPageShareRoad::AddToMyDatabase` asks for the page info, refreshes the texts and calls `LoadMyDatabase(items)` without checking the result. If the file cannot be read, `items` probably stays empty or partial. The code then looks for a matching record, adds the page and saves, which can replace the user's records with a single new one. I will check the result against `MyDbOk`, show a `Note` built from `MyDatabaseDamagedText` and `MyDatabaseReadPath()`, and return false before anything is written. Quietly starting a fresh database is not acceptable, because it loses data.

One thing needs a look: a database that does not exist yet should probably still count as OK, so a first add still works. A write failure should also produce its own message naming the path, not the "saved" text. I still need to check that the save branch does this.

The test should write junk to the write path and trigger `actAddToMyDb`. It should expect exactly one box, whose text starts with the damaged text for that path, and the file bytes should be unchanged. A second case should block the data folder and expect the cannot-write message, never text 25.